On Windows, failures in file reading, folder searching and program starting only report "it failed", with no reason. Callers, and in the end users, should get a message saying what was attempted and the system's own explanation of the error code, so problems can be diagnosed.

This header already converts text and has SystemErrorText for a DWORD code. The Windows callers, such as FindMatches, SearchFolder, ReadRegularFile and StartProgram, return bool or optional, so the reason is lost. I am moving those to Expected, which means the Windows side needs a short, uniform way to build the failure message. One helper joins "what: system text" for a known code. A second builds the Unexpected directly from GetLastError. That second one must read the code first, before any string work that could overwrite it. I keep both. FindMatches already holds the code and treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success, so it needs the code form. CreateProcessW failing is exactly the last-error case.

This header now includes text/expected.h. Callers such as ColorTable::LoadFromFile, and the POSIX counterparts, probably need a look so the new return types line up. A test should check that the message starts with the given "what" followed by ": ". It should also check that LastErrorFailure reports the code that was set just before it is called.